The typing progress bar does not line up with its box. When the last character is typed, the filled bar should exactly cover the inside of the progress box, and partial progress should scale to that same inner width. A fixed twips-to-pixels conversion ignores how wide the box's interior actually is.

Today Form1::setProgressWidth turns the twips value into pixels with a fixed 15-twips-per-pixel rule, rounding to nearest. The exercise reports progress against a full width of 4000 twips, so a finished run gives about 267 pixels, which is the outer width of Picture1_0. The bar sits at 0,0 inside that framed box, so it starts on the border. Its full length never matches the frame's content area. The fixed ratio is the real cause. Any frame or style change breaks the fit.

I will scale the twips against the parent's contentsRect().width() through a shared helper in exercise/Gauge.h. The same header holds the full-scale twips constant that TypingExercise now uses, so both sides agree on what "full" means. The bar spec moves to 1,1 so the bar starts inside the frame. A test should type "ab" of "abc" and check the width equals (2666 * inner + 2000) / 4000. It should then type "c" and check the bar is exactly the inner width and the completion message appears.